A root whose kind was never recorded opens as any kind asked for. This covers files written before kinds were recorded and files written by the plain opening. A list root opened as a map is therefore read as whatever bytes happen to be there. Opening such a root as a container kind its shape cannot have should be refused. Where only one kind fits, the message should name the kind it holds, the same way recorded roots are refused.

Today `attach_root` refuses a root only from its kind record. A damaged record throws the corrupt-file message, and a recorded kind that differs goes through `kind_mismatch`. When `kind_status` is `none`, nothing is checked and the caller's kind is trusted. With no record, the only evidence is the container at the root's slot. So when the status is `none` and the slot is not `no_address`, I will test whether the first records at that address could belong to the container word parsed from the requested kind. That word comes from `kind_tree::parse(kind).word`, and the test is the `could_hold` helper in the root walker.

If the shape fits, the root opens as before; `could_hold` never returns false for a sound container of that kind. Otherwise I try list, vector, hashmap and map. If exactly one fits, I throw `kind_mismatch` naming it, which gives the same message as for recorded roots. If none fit, or several do, I throw a plainer message saying the root holds no such kind. Element types and what a var holds cannot be told this way, so var roots are never refused by shape. An empty slot is also left alone.

The test should make each container kind with kind recording off and reopen it. Opening it as each other container word should throw "holds a X, not a Y". Opening it as its own kind should succeed, and the recorded kind should stay empty.